In a heap that holds fragments of many sizes, the slow allocation path costs too much for its most common case. That case is a request in the plain state whose best fit is an indexed free fragment close to the request's size, taken whole. Today it still pays for the full frame and the checks of the general long way. Freeing a used fragment also goes through more general work than it needs. I want that common case to be as cheap as possible, and every other case to behave exactly as it does now. The best-fit choice between the index and the split fragment must not change.

Today `allocateSlowly` starts with `takeCachedBestFit`, which is always inlined into it. That function checks the plain state inline: nothing pending, `m_cutFrom == m_split`, n within `m_heapSize`, no stress mode. It works out the need with signed rounding and asks `m_index.smallest` for a fit. It then compares that fit against the split fragment and does take's work. If the inlined part fails, the rest of the long way follows in the same function. So even the easy case lives in a function whose frame and register saves are sized for compaction and everything else. That overhead is the cost I want to remove.

I plan to split the function. `allocateSlowly` becomes a short front that makes no calls except tail calls. It checks the plain state and computes the need. It searches only the size bitmap's word for the request and the word after it, through a new `smallestNear` on the index. If the split fragment fits better, or nothing is near, it tail-calls a noinline `allocateTheLongWay`, which holds the old body. If the found fragment's slack is within `m_headerSize + kTakeWholeSlack` and a new `removeLowestInline` can drop it without a call, the front takes it whole in place. That means clearing its start in `m_freeStarts`, decrementing `m_freeCount`, calling `markUsed` and setting `m_lastCut`. Otherwise it tail-calls a noinline `takeIndexed`. I factor the plain-state test, the need and the split comparison into `isPlainFor`, `plainNeed` and `splitFitsBetter`, so the front and `takeCachedBestFit` cannot drift apart in the best-fit ordering by (size, address). I could instead tune `takeCachedBestFit` where it sits, but it would still inherit the big frame, so that alone would not help.

There are a few edge cases. `plainNeed` rounds in unsigned arithmetic, and that is sound only because `isPlainFor` has already bounded n by the heap size, so it must never be called outside the plain state. A near miss is not a failure: the long way still runs the full `smallest`. `removeLowestInline` refuses when the removal would give back the run's dead slots, and then nothing has been removed and `takeIndexed` must do the work. On the free side, I split `freeInside` the same way, into a noinline `freeSlowly` and a `releaseUsed`. `release` gains optional hints for the starts of the neighbouring fragments, with `FragmentBitmap::kNone` meaning they are looked up. I also add an inline `addAtEnd` to the index for appends at the end of a run. The free-side bodies still need writing and checking so that they match today's merging.

The tests should pin down that `nextNear` and `previousNear` agree with a plain set within the probe's word and the neighbouring one, and return nothing beyond. They should also check that `smallestNear` matches `smallest` in that range. Finally, the index must stay a correct ordered set when `addAtEnd` is tried at random before `add`.